On Linux the editor cannot ask questions, pick files or paste from the clipboard. The platform services header shows this: Confirm always answers false, ChooseFile returns false at once, and ReadClipboardText yields null. Anyone running the editor on a Linux desktop with X11 therefore cannot confirm a discard, open or save through a dialog, or paste text. The desktop build should show real question and file dialogs and read the system clipboard when pasting. The headless build used for tests should keep its current no-dialog, no-clipboard behaviour.

Today the header lists two implementations: the Win32 one, and a POSIX one built on the C++ library with no dialogs and no clipboard. The documented contracts follow from that. On Linux, Confirm returns false, ChooseFile returns false immediately with `finished` set, and ReadClipboardText returns null. That suits tests, but a desktop user gets nothing. I plan a third implementation for Linux with X11. Turning the POSIX file into a desktop one would break the headless case, so the POSIX file stays as the test backend, and I reword its entry so it is plainly the one without a window system.

For dialogs I would rather not link a GUI toolkit. I will run the desktop's own dialog program, zenity or kdialog, and wait for it. Confirm maps to zenity's question or kdialog's warning with OK and Cancel. When neither program can be shown, it still answers false, so nothing is confirmed by accident. ChooseFile runs the matching file dialog. CloseFileDialog has to dismiss the dialog from another thread, so while the child runs, `dialogWindow` holds its process id instead of a window handle. I need to check that the field's type can carry a pid, and that `finished` is still set on every path, including a killed child and a missing program.

The clipboard needs different handling. X11 selections are asynchronous and are owned by the event loop. So ReadClipboardText returns the CLIPBOARD text that the editor window already read for the last Ctrl+V, and the window code probably has to request the selection and store it. Tests should cover several cases: cancel and failure both give an empty path, a missing dialog program gives false, closing from another thread ends the wait, and pasting returns the UTF-16 text that was captured.